The daily board can only be reached today through start-up options and the game-over screen. There is no way, from inside a running game, to switch to today's daily field, to look at the daily board, or to type a player name or board address in the settings. Players should be able to do all of this from the pause menu and settings without restarting. This also means the shell has to pass typed text along and share the board's reports with menus that are open over the game.

At present, SDL_TEXTINPUT events are never routed anywhere, so no screen can take typed text. TakeBoardReports passes the whole BoardSender to gameOver.TakeBoardReports, and that method drains the reports and feeds them only to its own status line. A menu open in overlays that wants board news, such as a daily-board view, has no means of getting it. Since taking reports consumes them, the drain must not live inside one screen. I'll move it into the loop. The loop iterates board->TakeReports() once and hands each report to gameOver.HearBoard and then to every overlay's HearBoard. Screen gains virtual TextInput and HearBoard with no-op defaults, and the loop redraws when anything changed and Top().FrameIsStill(). The game-over screen keeps the stderr lines inside its HearBoard, so those still appear once for each report.

For "play today's field", NewGameStarted only re-seeds when sessionStart->StartsEveryGame(). I'll split the re-seed, font mapping and star sizing into BeginSessionAgain. PlayToday turns the session daily with std::time(nullptr), begins it again, clears the game-over screen's table and lines (the new GameOverScreen::Clear, which Follow also uses), and resumes. It returns early when sessionStart is null, and the pause menu only offers it when sessionStart is not null. A test should check that every overlay and the game-over screen each receive every report exactly once. It should also check that PlayToday with no session does nothing.